The rule "fold ASCII letters to lower case and leave other bytes alone" is written out separately in several places: the fndb search cache, the fndb index hash, path comparison and the case-insensitive string helpers. The copies can drift apart and give different answers. Names and paths should follow one shared case rule, defined once, and every place that compares or hashes names without regard to case should use it.

In this file, SearchCache::Contains checks a candidate slot by its tag and the stored hash, then calls a file-local EqualFolded. That function compares lengths and then compares each byte through a file-local FoldByte, which maps 'A' to 'Z' onto lower case. The case-insensitive string helpers already have an EqualIgnoringCase that does the same thing. It sits in an anonymous namespace with its own Fold, and the fndb index and the path comparison each keep yet another Fold. I am putting one constexpr FoldAsciiCase in the shared header next to CaseInsensitiveLess and declaring EqualIgnoringCase there. Here I drop the local namespace block and call EqualIgnoringCase. I could have left EqualFolded and only swapped its inner fold, but that would still leave a second equality function to maintain.

The behaviour has to stay byte-for-byte the same. Bytes outside 'A' to 'Z', including bytes at 0x80 and above, pass through unchanged. The existing comment says the hash sets bit 5 of every byte, so a few non-letter bytes collide, and the equality check is what tells them apart. It has to stay the strict ASCII fold, not a bit-5 compare. A test should pin down that keys differing only in ASCII case match, and that a pair colliding only through bit 5, such as '@' against '`', does not match.